When a scanned barcode is not found at the counter, the cashier should be able to add the item straight from the "not found" message. The quick-add dialog must keep the scanned code, so the new item is saved with that barcode. The item should then go into the cart and the search field should be cleared. Keyboard focus after the screen is shown also needs to be dependable. On wide windows the search field takes the keys. On narrow windows the search field must not grab them, and focus must never be pulled away while a dialog is open.

Today `PosScreen::showEvent` queues a callback that skips work only when `QApplication::activePopupWidget()` is set. It calls `focusSearch()` only if focus sits outside the screen. Then, on narrow windows, it calls `setFocus` on the screen itself. The app's dialogs are overlays, not popup widgets, so that guard probably does not stop the callback from taking focus while the quick-add dialog is open. That is the dialog the "not found" add button opens. The two-step narrow handling is also fragile.

I want the callback to do nothing while `ui::openOverlays(self)` is non-empty, and otherwise to call `focusSearch()` alone. That keeps the wide-versus-narrow decision in one place, instead of a second `setFocus` undoing the first. I still need to check that `focusSearch()` really leaves the search edit unfocused on narrow windows, because the comment promises the screen takes the keys there. I also drop the stray "paint" property on the hold button. The screenshot test gains empty-counter shots and a held bill, and it now closes every cart rather than only the first.

The tests should pin two things. In the scanner-burst case, right after `closeCart(0)`, the search edit has focus exactly when the width is at least 840. A new flow opens the screen at 1200 and types an unknown 13-digit code with Enter. It then clicks the add button in the not-found message and fills `quick_name` and `quick_sale` in the top overlay. After pressing `dialog_ok`, it asserts that the cart has one line with the entered name and the scanned barcode. It also asserts that `repo->itemByCode` finds the saved item under that code, and that `searchText()` is empty afterwards.